The JSON string writer carries its own private UTF-8 validator, while the text formatting code keeps a separate one that is also private. Two decoders can drift apart on what counts as valid UTF-8. I want a single decoder shared by both, so JSON output and quoted text agree on which bytes get replaced. Escaping output must not change.

Today AppendString calls a file-local Utf8Length. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks that the sequence fits in the string, and checks the continuation bytes. It rejects overlong forms (through a per-width minimum), surrogates, and values above 0x10ffff, and it returns 0 on failure. On 0 the writer flushes the pending run, emits \ufffd and advances one byte. The format code already has a DecodeRune with the same rules, but it sits in an anonymous namespace. I am moving it out and declaring it in common/format.h with the precondition i < s.size(), then deleting Utf8Length. I would rather do that than keep two copies in sync, or make the JSON copy public.

One difference needs care. DecodeRune returns an ASCII byte as a valid rune of width 1, where Utf8Length returned 0 for anything below 0x80. That only matters if ASCII bytes can reach this branch. The kSafe handling and escape handling before it probably consume them, but I will check that. The rune is now a signed int32_t and the failure test becomes rune < 0, so any later use of rune or n in the loop needs a look to confirm the types still fit. Tests should pin down that valid 2-, 3- and 4-byte sequences pass through unchanged. They should also pin down that overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string each become \ufffd for every byte consumed.